The sources drift from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and closing-namespace comments use one space instead of two. The code should match what the formatter produces, so formatting checks pass and diffs stay free of layout noise.

In this toolpath walker header, the includes list "gcode/LineTable.h" before "common/Point.h", which is out of alphabetical order. The line that assigns FTo from the three point coordinates runs past the column limit the rest of the code follows. Other files have the same drift: one-line function bodies, long return and call expressions, includes out of order, and "} // namespace" with a single space. A formatter run would reorder or rewrap all of these, so every unrelated edit would pick up layout noise.

My fix is to apply the formatter's output, not to hand-tune each spot. That way the result is what the check expects. Here the fix swaps the two includes and wraps the FTo brace initializer after the second cast, aligning the continuation with the first element after the opening brace. The behaviour stays exactly the same. The same pass has to cover every other affected file. No new test is needed: the existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.